When a scanned card is read from a slow device, the pane stalls. While the thumbnail worker copies a photo, the window has to wait for it: taking the pane's lock, filling another folder, switching between list and thumbnail views, releasing the tree or closing the pane. Sorting the list while thumbnails are still being made also needs to work, and the re-sorted rows must still get the right thumbnails. The window should stay responsive during a copy. A copy whose row is no longer shown should stop promptly, and destroying the pane mid-copy should end cleanly and leave no temporary files behind.

The card-pane tests already cover several things: listing folders with deleted photos, thumbnails built from the card's bytes, reuse of kept copies, and a random mix of fills, resets, view switches and thumbnail requests against a `SlowDevice` with a 3 ms delay. None of them shows what happens while the worker sits inside a long copy. With 3 ms per read, any wait for the copy is too short to notice. The stress loop also never sorts, so a sort that collides with thumbnail results is never exercised.

I suspect the cause is that the worker holds the pane's lock for the whole copy. A UI call that takes the same lock then blocks for as long as the device takes. Sorting runs into the same lock: `SortByColumn` used to run `std::sort` with `CompareFileNodes` inside the pane's guard, which means calls into the records while holding the lock. The companion sort change reads each row's field once into a copy, sorts that copy, and takes the guard only to put the new order in place. That keeps the locked section short. The worker side presumably has to work the same way: copy with the lock free, take it briefly to publish the result, and check for cancellation at each read. I still need to look at how the worker attaches a finished thumbnail to its row. If it goes by row index, a sort in between could hand the thumbnail to the wrong row, so it should go by node.

I want a test that makes the problem impossible to miss. With a 300 ms read delay, one photo takes seconds to copy. The test waits until `Worker().IsBusy()`. It then times four things together: taking and dropping `Worker().Lock()`, showing another folder, switching to the list view and switching back. All of that must take under 250 ms. That is less than a single read, so any wait on the copy fails the test. Next, the worker becomes busy again and `ReleaseTree()` must return with the worker idle in under 1000 ms. That budget allows the in-flight read to finish and the copy to be cancelled there, but not the whole photo to be copied. Last, the pane is destroyed mid-copy on the MISC folder. That must also finish in under 1000 ms, and `LeftInTemporaryFolder()` must come back empty. This shows the worker was stopped, woken, cancelled and joined rather than killed, and that its partial temp file was cleaned up.

For sorting I add two things. In the thumbnail test, sorting by size right after `ShowFolderOf` and before the pump forces results to arrive for rows that have already moved. The existing per-photo comparison then checks that each row still gets its own thumbnail. In the stress test, the random switch widens from 6 to 7 cases. The new case sorts by a random key below `kSortKeyCount`, and the default case is kept as a no-op, so sorts get mixed in with fills, resets and view switches while the worker is running.

One edge case is that the first switch in the new test may start a new copy rather than cancel the old one. That is why the test waits for busy again before timing the release. Another is the sort key range: `SortByColumn` already rejects keys outside zero to `kSortKeyCount`, and the modulo keeps the random key within that range. The comparator test elsewhere checks that `SortFileNodes` produces an order `CompareFileNodes` accepts, so the two cannot drift apart.

Finally, I add a `QApplication::processEvents()` and a `SaveScreenshot` of the card list in the first test. This is not an assertion, but it gives a picture of the listed folders to look at.